Settings changes made by the program are sometimes lost or land on a half-written file. A command or the wallpaper-style save and restore loads the settings file under the settings lock, changes it and saves it. A text editor does not take that lock. If the user saves in an editor between our read and our write, the editor's edits get overwritten, or a change is built on a file the editor had only half written. A settings file that exists but cannot be read can also be replaced with defaults. Every change should land on the file as it really is now. A broken settings file must never be overwritten.

Today each caller follows the same pattern by hand. It takes a ProcessExclusionLock on LockName(), calls LoadWithDefaults, changes the store and calls Save. The lock only keeps out our own processes. An editor can write the file at any moment, so what we save may discard its edits. LoadWithDefaults also treats any failed Load as a missing file and saves over it, so an unreadable file, possibly the user's real settings, gets replaced. Load returns only a bool, so it cannot tell missing from unreadable. I will split that into a three-way outcome, keep the bool Load on top of it, and create a file only when it is missing.

There is no real way to lock an editor out, so I will detect its writes instead. The store remembers the text it last read or wrote. Just before saving, Change reads the file again. If the text differs, it reloads, starting from the entries it had on entry, and applies the change again. An unreadable file, or a change that throws on half a file, gets a short pause and another try, because the editor may still be writing in place. Attempts are capped so that an editor rewriting constantly cannot block the save forever. After the last attempt I save what I have or report the error. If the file exists but stays unreadable, I throw and write nothing. A store the change left untouched is not written.

Callers choose a base. Plain commands may want the file alone, so a switch does not invent settings. The existing paths want defaults first. The change may run more than once, so it must be idempotent outside the store; reapplying the wallpaper style is. The callers in the dialog code and in SaveUserStyle and RestoreUserStyle then pass lambdas to Change. Tests should check that an editor writing mid-change gets merged, with or without defaults, and that an editor that never stops still ends after a fixed number of runs.